The code base has drifted from one formatting style. Some single-line function bodies and some over-long lines need re-flowing, and some include blocks are out of order. The whole tree should follow the project's formatter settings, so that reformatting produces no noise in later changes.

In this header, ucChipCodeFromChipRegister is an inline function whose whole body sits on one line after the signature. It shifts the chip register byte right by four and masks with 0x07. Other files have the same habit of one-line bodies. Some of their lines exceed the column limit, and some include lists are unsorted or do not put the own header first. The cause is probably that the formatter was never run over these files. The right fix is to apply the configured style, not to hand-edit one file into a shape of its own. So the body moves onto its own line and nothing about its meaning changes.

This must stay purely cosmetic. The shift, the mask, the cast and the comment above, including the note about a failed read, keep their exact behaviour. The other touched files need the same formatter pass. A test cannot pin layout. The existing build and tests should pass unchanged, and the chip code for 0xFF should still come out as 7.